Several test sources no longer match the project's code formatter. Some lines run past the column limit, trailing comments are misaligned, and a few initializer lists and constructors are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes diffs noisy and probably trips any format check. I want the download tests, and the other affected test files, brought into line with the formatter's output. No test may change its behaviour: every string, argument and expectation has to stay byte-for-byte the same.

The download test fixture has a `config` helper that writes `qmx.cnf` from a long run of adjacent string literals followed by `+ extra`. The statement is hand-wrapped with the continuation lines hung under the opening literal, not laid out the way the formatter wants. Several other lines in the same file run well past the limit. These are the GEnie case in the `cases` table, the two `config(...)` calls that add the GEN and DJ credentials, the `cases` initializer in the nothing-fetched test, and the `qmx(...)` call that picks a clock from `c.line[0] == '2'`. The formatter would rewrap all of them, so the file is not stable under it.

The cause is only style drift. These lines were probably written or edited without running the formatter, and the companion test files show the same pattern. Trailing comments after `session.type(...)` and `press(...)` calls are no longer aligned with their neighbours. The `MenusTest` constructor is split over three lines where it fits on one. An `EXPECT_EQ` over two `std::array` values is wrapped at the wrong point. Two initializer tables have the opposite problem: one is one entry per line where the formatter packs entries, and one is packed where it wants one per line. None of this is a logic problem, and I mean to keep it that way.

The approach is to run the project's formatter over these test files and accept its output, not to wrap by hand. Hand wrapping is what drifted in the first place, and the formatter's result is the only layout that stays stable across later runs. I also don't want to loosen the formatter configuration, for example by raising the column limit. That would reflow unrelated files across the project, which is far more churn than fixing these few spots.

The one place that needs real care is where the formatter splits a string literal. The credentials passed to `config` end with `DJSPEED = 2400\r\n`, and the formatter breaks that into `"...DJSPEED = "` and `"2400\r\n"`. Adjacent literals are concatenated by the compiler, so the bytes written to `qmx.cnf` stay identical. I still want to check each split falls between characters and never inside an escape such as `\r` or `\n`. In `config`, the literals must stay joined to each other before the `+ extra`, so the expression still forms a single `std::string` in the same order. Moving `extra` onto its own indented line after `"RAW_QUOTE_FILE = CAP/\r\n" +` keeps that grouping.

Nothing outside these test files should need to change. I won't touch test names, `SCOPED_TRACE` arguments, expected exit codes such as `107`, or message substrings like "outside of low-cost time" and "TICKER.HQ, the list of symbols for //HQ, is not there". The clock strings "2026-12-11 12:00" and "2026-12-11 21:00" stay as they are. The reflowed tables in the other files must keep every entry and its order, because their tests iterate over them.

No new test is called for, since behaviour is meant to stay the same. The check is that the existing download, terminal, run-parts and menus tests still pass, and that running the formatter again over these files changes nothing. That confirms the layout is now the formatter's own.